The test file for conf.ini mixes subjects. It also checks which web pages may connect, and it carries its own code for temporary folders and for setting environment variables, which other test files repeat. The hot-key setting read from conf.ini has no tests at all, so a change to its parsing could go unnoticed. I want this file to cover conf.ini and nothing else: reading settings, where the user's file lives, and the hot key. The origin checks should live in a file of their own. Temporary folders and environment variables should be handled the same way across the test suite.

Today this test file starts with two OriginPolicy tests: the defaults, which allow only the service's own loopback pages, and the extra origins added through the setting. These have nothing to do with reading conf.ini. After them come the Config tests, and these create folders by hand. PortKeepsNineteenCharactersAndDefaults calls mkdtemp on a /tmp pattern and removes the file and folder at the end of its body. If an assertion aborts the test early, that cleanup never runs. ConfFolder does the same work in its constructor and destructor, removing conf.ini, user.ini and the folder one by one. A local ScopedEnv class saves an environment variable, sets or unsets it, and restores it afterwards. Other test files in the suite are being split the same way, and they need the same two helpers.

I'll move the OriginPolicy tests unchanged into their own file, so each file names one subject in its header comment. For the helpers, I'll use a shared ScopedEnv and a TempDir from the test support folder, both in the torvane_test namespace. A TempDir lets PortKeepsNineteenCharactersAndDefaults drop its manual removes, and ConfFolder drops its constructor and destructor. ConfFolder then becomes a TempDir member built with the "torvane-conf" prefix, and Program() and User() become Path("conf.ini") and Path("user.ini"). For this to replace the old cleanup, TempDir has to remove whatever was written inside it, not just an empty folder. I'll check that against its implementation rather than assume it. The ScopedEnv tests for the XDG and HOME paths keep the same call shape, so only a using-declaration is needed.

I could keep the per-file helpers and only move the origin tests. But then each split-out file would grow its own mkdtemp and setenv code, and those copies would drift. Sharing them means one place handles restoring an unset variable versus a set one.

The substantive addition is coverage for the hot key. ParseHotKey, declared through app/Config.h, fills a HotKeySetting with modifiers and virtualKey. The modifier constants come from platform/Display.h, so that include comes in. The accepting cases should show that case and spacing don't matter and that alternative names work. "Ctrl+Shift+V" should give MOD_CONTROL|MOD_SHIFT with key 0x56. " control + alt + f12 " should give MOD_CONTROL|MOD_ALT with 0x7B. "Super+7" should give MOD_WIN with the character '7'. The exact spellings the parser accepts still need a look in its source, so the expectations match it rather than my guesses.

The refusing cases are where a parser quietly goes wrong. These should all fail:
- an empty string, or a bare key with no modifier ("V")
- modifiers with no key ("Ctrl+", "Ctrl+Shift")
- a repeated modifier ("Ctrl+Ctrl+V")
- function keys out of range on both ends ("Ctrl+F13", "Ctrl+F0")
- a key name it does not know ("Ctrl+Esc")
- an unknown modifier ("Hyper+V")
- two keys ("Ctrl+V+W")

Just as important is that a failed parse leaves the output alone. I'll seed the setting with {1, 2} and check that modifiers and virtualKey are still 1 and 2 after all the refusals. That way a bad conf.ini value can't half-overwrite the default key.

Beyond this file, the build's test list needs the new origin test file and the support helpers. The companion splits of the command-line and file-access tests need the same care, so nothing is lost in the move. That means the BrowserPolicy, ServiceCheck, host-header and upload tests each need a home that compiles.